A session can today only be built from the module and product files as they sit on disk, so a caller holding edited but unsaved texts cannot check them as a whole product. Those texts should stand in for the files they replace. Separately, the line reported for a message raised while evaluating rules is guessed by matching the message text against a parsed outline of the module's rules. That guess can land on the wrong statement or on none at all. Each message should carry the line of the statement that actually raised it.

Right now `FileAdapter::addFiles` does everything per path in one loop. It reads the file with the old `readTextFile(path, text, problem)`, turns a read failure into an "error" diagnostic, and builds a `ModuleFile`. It then rejects a file with no module line or an empty id, rejects a second file declaring an id already held in `files_`, and finally stores the file. Because reading and registering are fused, nothing can hand the adapter text that did not come from disk. Separately, `userMsg` looks up the module file, builds and caches a `TamRixOutline` through `outlineOf` and `rulesOutline`, and asks `messageLine` for a line from the severity and message text. It then offsets that line by `rulesLine()`.

The outline lookup is the weak part. It works backwards from the message text, so two statements that emit the same text are probably indistinguishable. A message whose text is built at run time may also match nothing. The adapter cannot do better, because `userMsg` receives only the window, severity, text and node, and never the statement. The session now attaches an observer to the window, and that observer records each message with its statement's module and begin line. That is the right source. So `userMsg` only records the severity, text, node path, module id and file path. The session places the line afterwards, from the record, as `rulesLine() + begin.line - 1`. This drops the `window` use in `userMsg`, the `outlines_` cache, `outlineOf`, and the `OutlineQueries.h` include. The header declarations and the member need to go too, and the adapter needs a way to set a stored message's line by index.

For the texts, I split the per-file body into a method that takes a path, the text and the problems list. `addFiles` becomes a loop that reads each path and calls it. The session can then feed either a replaced text or the file read from disk through the same validation. I prefer this to adding a map of replacements to `addFiles`, because the adapter should not have to know about replacements or locks. The duplicate-id and missing-module-line checks stay exactly as they are, and they now apply to replaced texts as well.

Read failures change shape. The new `readTextFile(path, TextFileKind::kModule)` returns the text. The check tool now calls it without looking at any result where it used to throw `ToolError`, so it probably throws on failure itself. `addFiles` therefore no longer reports unreadable files as diagnostics, and I need to confirm every caller still surfaces the failure with a sensible exit. An empty path list still returns an empty problems list.

Pairing messages with observer records relies on the adapter hearing each message just before the record does, so index `first + i` matches. Messages without a known statement or without a module file keep no line, the same as when the old lookup returned zero. Since the window may outlive the session, the session clears the observer in its destructor.

Tests should cover several cases. A replaced text for a module file is used instead of the disk contents. A replaced text lacking the module line gives the "expected \"module <id>\"" error, and two sources declaring one id give the two-files error. Two statements emitting identical text report their own lines. A message from a statement past the first rules line gets the offset right. An unreadable path fails through the reader rather than vanishing silently.